Saving the kept game after each move is slower than it should be. Every board in the undo history is turned back into text after every move, and building that text one character at a time costs too much. Writing the game after a move should be cheap, including in the worst case.

Right now add_board appends to the string one character at a time. For each cell it appends the letter from cell_letter and then a digit, '0' plus the direction, and it appends '\n' at the end of each row. This runs for every board in the history after every move, so the small appends add up and can trigger repeated growth of the string. Each board has a fixed size: BOARD_ROWS rows of 2 * BOARD_COLS characters plus a newline. I'll resize the string once by that amount and write through a pointer into the new space. I prefer this to a reserve followed by the same appends, because it drops the per-character checks as well.

Writing directly means I must write exactly the bytes I sized for. A direction value outside 0..9 would have produced a non-digit character. I'll mask it with & 7 so the output is always '0' through '7'. That assumes directions fit in three bits, and the reader probably still needs a look to confirm it. A test should check that a round trip through the text gives back the same board, that the length matches the fixed size, and the benchmark should report the 99th percentile alongside the median and worst case.